Loading a large file in windows is slower than it needs to be. Reading the next window from disk, cutting it into chunks and starting their parsing all happen on the main thread before the current window's results are applied, so I/O and result application never overlap. The next window should be loaded in the background while the current one's results are applied. Errors and cancellation must behave as they do today, a read failure must still end the run as failed, and a platform that cannot spawn a thread must still work.

Right now the main loop takes the other window buffer, clears it, and, unless `carry.done` is set, calls `file.next(carry.offset, carry.size)`. It returns `Outcome::e_failed` at once on a reader failure, otherwise calls `cut` and then `start`. Only after all of that does it walk `window.results`, report rejects, emit events and advance `m_line_base`. The buffer for the next window is already free at that point, because the current window's chunks are parsed, so nothing stops the load from running concurrently with applying the results.

I'll wrap the read, cut and start in a lambda and run it on a `std::thread`. If creating the thread throws `std::system_error`, I'll call the lambda inline. Exceptions can't leave a thread, so the lambda catches into an `exception_ptr`, and I rethrow that after joining. The early return on failure also can't happen from inside the lambda. The lambda will just mark `carry.done` when `next` returns false, and after the join I'll check `file.failure()` and return `e_failed`. A small RAII holder that joins in its destructor makes sure that, if result application throws (for example from `reject` or the event emission), the thread is joined before `next`, `file` or `carry` go away, so it never runs against a destroyed frame. It has to be non-copyable.

A test should check that a mid-file read failure still yields `e_failed` and that an exception inside `cut` or `start` reaches the caller. It should also cover an exception thrown while results are applied, which must not leave the thread running, and confirm that line numbering and reject positions match the serial behaviour across window boundaries.